In the validation window, pasting a WhatsApp order and validating it sells the tickets, but the hand-over to the customer only says "Esta função ainda não está disponível nesta versão do KORVANTE." No ticket pictures are produced and no sending window opens, so the seller still has to make and send the images by hand. Validating an order should now draw one picture per ticket, sized from the raffle's ticket dimensions and numbered, and then open the WhatsApp sending window over the validation window. When that window closes, the order field should be empty and the validation window should still be up.

Today TForm_Validacao::buildWindow passes m_whatsApp a hand-over callback that ignores its WhatsAppHandOver and calls notYetAvailable(), which shows the "not yet available" information box. The order widget therefore does its part: it validates the tickets and hands over the list. The validation window then throws that list away. The missing step is drawing the ticket images and opening the sending screen.

The drawing and sending already live in the ticket layout designer, TForm_pos. It has CarregarLayout, the Edit_DE and Edit_ATE range fields, and img_whatsClick. I don't want to copy that rendering code into the validation window. Instead I create a TForm_pos with the same context and this window as parent, and never show it. I load the layout, set the range, pass the ticket list through setSendList, and call img_whatsClick. The designer then renders the pictures and opens TForm_Whats as a modal window over the validation window. I keep the validation window visible on purpose, because it is itself modal and hiding it would end its exec. I'll write that down in a comment on a new private method, PrepararEnvioWhatsApp, declared in the header with a forward declaration of WhatsAppHandOver. The .cpp also needs the layout/TForm_pos.h include.

For the range I follow what the hand-over carries. If qtBilhetesEnvio is above 1, both range edits get "1". Otherwise both get h.bilheteUnico. The real set of tickets comes from the send list either way. The range fields only have to look sensible to the designer's own checks, which I should confirm still pass when the send list is set. The hand-over struct does not reset QtBilhetesEnvio on the raffle. The sending window is expected to set it back to 0 when it closes, and that deserves an assertion.

Edge cases: a single-ticket order has to go through the bilheteUnico path, and a multi-ticket order through the send list. The designer object lives on the stack, so it is destroyed after img_whatsClick returns, which is after the modal sending window closes. Nothing may keep a pointer to it afterwards. Closing the sending window without acting asks a confirmation question, so the test has to answer it.

The test is data-driven: "two tickets" (C-0041, C-0042) and "one ticket" (C-0007). It sets the raffle's ticket to 100 x 50 mm with USAR_NUM_ID_BILHETE=1, reloads the raffle row, and builds a fresh form so it uses the real hand-over. It pastes the order and clicks BTN_ValidarDadosW. Since the sending window is modal and blocks the click, a QTimer polls QApplication::activeModalWidget for a TForm_Whats. It reads the List_IMG entries, expects the "Você não não Tomou alguma Ação…" question with a yes answer, and closes the window.

After the click returns, the test checks:
- the number of list entries matches the expected pictures;
- the RifaWhatsApp folder holds exactly Bilhete_0041.jpg and Bilhete_0042.jpg (or Bilhete_0007.jpg);
- the first file loads as a non-null QImage;
- QtBilhetesEnvio is back to 0;
- the order text is empty;
- the validation form is still visible.

The test file also needs the TForm_Whats, QDir and QTimer includes.